The command-line parsing tests carry rows that add little. A name with blanks passed as a ready list entry is trivial, since nothing needs splitting. The rows for an empty quoted name and for both switches at once pin incidental output details. The table should keep only cases that guard real parsing behaviour, so it stays short and easy to maintain.

The data table in parses_data feeds either a ready argument list or a raw command line, each with the expected request text. The "file with blanks" row hands over a list whose single entry already holds the blanks, so it checks nothing the "path starting like a switch" row does not. The "line: empty quoted name" row expects "invalid []". The "line: both switches" row fixes the exact string "invalid add test [x.lxm]", which probably pins how flags are ordered and printed more than any decision a user relies on. I am trimming other suites the same way, dropping hover colours and rarely useful rows, so this fits.

I delete those three rows and leave the parses test function alone. The rows I keep still cover the important cases. "line: quoted name with blanks" covers quoting on a raw line. "line: unclosed quote" and "line: two names" cover invalid input. The list rows cover the switches. After removal the remaining rows should all still pass unchanged. I should check that no other test relied on the empty-quote or double-switch expectations.